The session bridge's reply handling needs three fixes. It reaches into nlohmann's internal detail namespace to learn why a reply is not JSON, while the rest of the project is moving to one shared JSON reader. Large replies are wasteful: the raw stdout stays alive next to the parsed tree, and the tool's result is copied out of the reply, and copied again in `evaluate`. Reply decoding can only be reached by spawning the Python bridge, so it cannot be fuzzed or unit-tested. I want reply reading that uses the common reader, hands results on without copies, and can be exercised apart from the child process.

Today `call_bridge_tool` writes the request file, runs the bridge script through `run_child` and then handles the output in the same function. A non-success exit status goes to `failure_detail`. Otherwise stdout goes to `parse_reply`, which subclasses `nlohmann::detail::json_sax_dom_parser` only to catch the parse error text. `failure_detail` uses yet another route, the non-throwing `json::parse` with `is_discarded`. So there are two ways of reading JSON in this file, and one of them depends on a detail type that nlohmann does not promise to keep. The project now has a shared `support::read_json_text` that returns the value or the reason as a string. I use it in both places, and the reader subclass and `parse_reply` go away.

The second problem is memory. When the status is `tool_completed`, the code finds `result` with `json_member` and returns `*result`, which copies it. `evaluate` then copies the inner `result` again. During all this, `run->out` still holds the whole raw text. A browser tool can return a lot, so this can mean three or four copies of the same data at once. I make `run` non-const so the output can be moved on. Once parsing succeeds, I release `run.out` by swapping it with an empty string, because the reply owns its own strings by then. The result comes out through a small `take_member` helper that moves the member out of the reply. The reply is about to be dropped, so moving from it is harmless. If the value is not an object, or has no such member, the helper gives null. That keeps the current behaviour of returning null when the member is missing.

For testing, I split everything after the process runs into `bridge_answer(BridgePlatform, ChildOutput)`. `call_bridge_tool` now only writes the request, launches the child and passes its output on. A fuzz harness can then feed arbitrary stdout and exit statuses without a Python interpreter. I could have exposed only the parse step, but the status check and `failure_detail` belong to the same decision, so I keep them together. The function is called before it is defined, so it needs a declaration, probably in the session bridge header next to `BridgeResult`. That should be checked.

Some edge cases need care. The reader's error can quote bytes that are not UTF-8, so `utf8_lossy` must still wrap it. For the Douyin platform, `failure_detail` still returns only stderr. Other platforms fall back to the exit code plus trimmed stdout and stderr when stdout is not JSON. A reply that is valid JSON but not an object should still give status "unknown" and a clear failure, assuming `text_member` handles non-objects as it appears to. In `evaluate`, an answer without `result` is still returned whole. One with `result` now has that member moved out instead of copied.

I have to keep every message text exactly as it is: "会话桥返回错误: ", "解析会话桥响应失败: " and the "浏览器工具未完成（status：reason）" form. Callers and people may match on them.

Tests should cover each path. A failed exit status should give the bridge error, with detail for both the Douyin and the other platform branches. Non-JSON stdout should give the parse failure with a reason. `tool_completed` should return a present result, and null when `result` is missing or the reply is not an object. Any other status should report its reason, or "unknown" when none is given. `evaluate` should unwrap the nested `result`. Beyond that, I want a fuzz target over `bridge_answer` with random stdout, to show it never throws.